When a Replace Match pattern is too complex and the regex matcher gives up (from too much backtracking or recursion), the pass currently ends silently and leaves matches unreplaced. The user is never told. I want the run to stop at that pattern, keep the replacements made so far, and let the UI report which pattern failed.

In `replaceMatches`, each column's pattern runs through a global match iterator over the text, and the output is built piece by piece. QRegularExpression reports a matcher that hit its match or stack limit as "no match". So a pass that gave up partway looks exactly like a pass that finished, and the rest of the text goes out unreplaced with no signal. I have no error to check, so I build a second expression: the same pattern with `|\z()` as a fallback. That fallback can always match at the end, and its extra group marks it. After the loop, I run it from where the next search would have begun. That point is `capturedEnd`, or one past it after an empty match, skipping the low half of a surrogate pair. A working search finds the end marker there. A matcher that gave up finds nothing.

The check is only trusted when the wrapped pattern is valid and has exactly one more capture than the original. It is also skipped when the pass already stopped or overflowed. When the check fails, I store the pattern in `m_tooComplex` and set `stopped`, so the text keeps this pass's work and the run ends. I expose it through `tooComplexPattern()` in the header. It has to be cleared both in `setup` and at the start of `replaceMatches`. The caller will probably need a look so it can show the message. Tests should pin down three things. A catastrophic-backtracking pattern sets the pattern and keeps the earlier replacements. An ordinary pattern, including one with empty matches and surrogate pairs, leaves it empty. A new setup clears it.